The Adobe family cards and rows, the Google font cards and the library font cards each use their own hand-written copy of the same press/release click logic and context-menu logic. These copies can drift apart. All of them should share one click behaviour, so that a click only counts when a left press and a left release both land inside the widget's target area, and so that an empty context menu never opens.

Each widget keeps a bool, m_pressed or m_pressedInSample in FontCard. On press it records whether the left button went down. On release it checks that flag again, checks the button, and checks that the release point lies inside that area. It accepts the event and clears the flag in a different order depending on the file. AdobeFamilyCard and AdobeFamilyRow also repeat the same context-menu code: accept the event, build the menu, and exec it only if it has actions. FontCard tests sampleArea() rather than rect(), and only FontCard tests the area on press as well. So the shared helper has to take the target rectangle on both press and release, not assume the whole widget.

I'll pull this into one ItemClick value with press, release and reset, plus a static openMenu that takes ownership of the unique_ptr menu. That beats a base widget class, because these widgets already derive from different things and only need the state. clearFamily must call reset so that a recycled card cannot fire from an old press. A test should check four cases: a right-button press never selects, a release outside the rect never selects, a press outside FontCard's sample area never selects, and an empty menu never opens.